The split-round helper that bets, splits a pair and plays the left hand is private to one test file. A round-record test repeats those same steps by hand. The helper and its round description should be shared, so split tests stop duplicating the setup.

Today the SplitRound struct and PlayLeftHand sit inside an anonymous namespace in one test file. PlayLeftHand bets 10, deals the pair against the dealer's up and hole cards, and splits feeding the left hand's second card. It then hits the remaining left cards and presses Stand if Timer3 is not already running. The RoundRecord split test writes out the same bet, deal, split, hit and stand sequence inline. I'll move both into the shared test header, next to PressFor in vex::test. PlayLeftHand has to become inline because the header is included in several translation units.

The original file keeps PlayRightHandAndFinish, which takes a SplitRound, so it will pick the type up from the header. The RoundRecord test becomes a call with {8, 10, 7, {3, 10}, {}, {}}. The dealer has 17 by then, so Finish should still stand. The round record should stay unsettled after the right hand busts, so the existing expectations must still hold.